Under ThreadSanitizer, some password-prompt tests in the CLI attack suite hang or fail. In the sanitized build a signal sent while the program sits at the password prompt is not handled until a line of input arrives. Tests that signal the prompt and then wait without a time limit block forever, and the stop-and-continue echo test cannot hold. The suite should pass, or skip cleanly, under ThreadSanitizer without losing its checks in normal builds. No test should ever wait without bound on a child that may not end. A separate allocation-counting test also needs to tolerate the extra thread a sanitizer starts.

The test ASignalEndsTheWaitForAPassword already polls waitpid with WNOHANG up to 500 times, sleeping 10ms between tries. If the child is still alive after that, it sends SIGKILL, reaps it, and reports the fault. TheEchoComesBackWhateverEndsThePrompt does none of this. It sends SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn and then calls a blocking waitpid(pid, &status, 0). If the child never acts on the signal, the whole test binary hangs. That is what happens under ThreadSanitizer: the sanitizer holds a signal back while the process is blocked in a read, so the handler only runs once a line arrives on the terminal.

The first fix is to pull the bounded wait out into a small helper, EndsSoon(pid, status). It polls for about five seconds, and on timeout it kills and reaps the child and returns false. ASignalEndsTheWaitForAPassword keeps its behaviour but calls the helper. The echo test wraps its wait in EXPECT_TRUE. A child that won't die then becomes a reported failure with the signal number attached, not a stuck run. After a kill, WIFEXITED will also fail, which is acceptable because the earlier expectation already names the cause.

Second, the tests whose whole premise is a signal landing during the prompt read cannot pass under TSan. This is a property of the tool, not a bug in the program. These are TheEchoComesBackWhateverEndsThePrompt and TheEchoGoesOffAgainWhenAStoppedPromptContinues, the latter relying on SIGTSTP/SIGCONT being seen at the prompt. I could write a line to the master side after signalling to unstick the read. That would change what the test proves, though: the echo would be restored by the prompt finishing, not by the signal. So I'll skip both when __SANITIZE_THREAD__ is defined. I'll use a constexpr flag with a comment explaining why, so the reason lives in one place. Normal builds still run them in full.

ASignalEndsTheWaitForAPassword is more delicate, since it too signals at the prompt. Its existing failure path reports the hang rather than blocking, so I leave it unskipped for now. Whether it passes under TSan still needs a check once the rest is green. Clang defines the sanitizer macro differently from GCC, so the detection may need a __has_feature check as well. That is worth confirming for whichever compiler the CI uses.

Elsewhere, the allocation-counting fixture TransformCost is thrown off because a sanitizer spawns a helper thread alongside the first thread the program creates. Creating and joining an empty std::thread in the fixture constructor moves that cost to before any counting starts, which needs <thread> included. The tests should pin down the following. Each signal ends the prompt with exit status 1 and the echo restored, within the time bound in ordinary builds. No test can block indefinitely on waitpid.